Several tools each keep their own near-identical JsonCustom wrapper that owns a vector of sample rows and writes it through write_sample_table with that tool's field table. I want one shared way to do this, so the duplicates stop drifting apart and new tools don't copy the pattern again.

In runpick, samples_array wraps the rows in an anonymous-namespace SampleArray. That class only stores a vector of SampleRow and forwards write() to telemetry::write_sample_table<kFields>. The fuzzer has the same thing as a template, SampleTableNode, and sesscan has its own SampleArray as well. Apart from sesscan's rows() accessor, the only differences between them are the field table and the row type. I will move that generic template into telemetry as SampleTableValue<kFields, Row>. Then samples_array constructs it directly, and the local class and its anonymous namespace can go.

A template alias at each site would add nothing here, because runpick uses the class only once. Sesscan keeps the SampleArray name as an alias because its tests construct it. I should check that telemetry's header defines SampleTableValue and includes json.h and vector. The output has to stay byte-identical. A test that writes runpick's samples array and compares the text against a known fixture should pin that down.